The export test suite checks the same outcomes twice. In this file, a separate test, AppleMailboxOfAParentIsFilledAfterItsChild, repeats the setup of the parameterised layout test: it opens the nested store, swaps Inbox and Inbox/Projects, and runs with the Apple packing. It only adds checks on what the mailbox files contain. The wanted result is one test for the folder-tree layouts that still proves the Apple layout's parent mailbox is filled after its child. File contents the end-to-end check already reads should not be checked again here. This keeps the suite smaller and quicker to maintain.

LayoutTest::RebuildsTheFolderTreeAsTheTargetExpects already opens NestedStore as "Outlook.pst" and takes the folders under Top/Inbox. Its comment says Inbox/Projects is exported before Inbox, so it probably uses the same swapped order as the standalone test. It then compares the output listing with the expected entries plus "log.txt". The standalone AppleMailboxOfAParentIsFilledAfterItsChild builds the same run with kApplePacking and kMboxFormat, and adds checks on the contents of Top/Inbox.mbox/mbox and Top/Inbox/Projects.mbox/mbox. Those two runs overlap almost completely.

The property worth keeping is the Apple one. Inbox's mailbox is created empty first, because the child needs its directory, and it has to hold "From - Hello\nbody\n\n" in the end. I'll add a branch to the parameterised test that checks this when GetParam().packing == kApplePacking, and then drop the standalone test. I'm leaving out the Projects mailbox check. A child written in its own turn is not the tricky case, and, as I read it, the end-to-end check reads the files the other layouts produce. I'll note that in the test comment so nobody thinks the separate-files layout's contents are left unchecked. A separate Apple-only test would be clearer to read, but it would duplicate the setup this change is trying to remove.

Other files in the suite get the same trimming. Tests that compare full listings or check archive package parts defer to the end-to-end check. The calendar test keeps only its cancelled run. A contact-naming test goes, and with it an include that is probably now unused. In this file, I need to be sure the Apple instantiation is really among the parameter cases, so the new branch actually runs, and that the path matches the layout's entries.